When a sender stops partway through a file-data message and then sends its error reason, the receiver writes those trailing bytes into the .partial file as if they were content. A later resume then builds on corrupt data. Only fully received messages should remain in the .partial file.

Right now receiveFile hands each kMsgFileData to receiveFileData, which streams the bytes into the sink. If that call fails partway, the receiver returns the error, but whatever was written for the cut message stays on disk. The declared length can run past the point where the sender gave up. So the tail a receiver reads as content may really be the bytes of the next message, such as an error frame. A resume trusts the .partial length, so those bytes would be kept unchecked.

The fix is to record sink.written() before each data message and, on failure, rewind the sink to that count. FileSink needs a Rewind that truncates at start_ + written and pulls flushed_to_ back. The rewind happens only when the file is not protected. I ignore a failed rewind because the original error matters more. The test should send one whole message, then cut a header for 100 bytes after about 40, then send an error. The .partial file should end up holding exactly the first payload.